The test sources do not follow one formatting style. Some put function braces on their own line, some wrap short ifs and loops, include order varies, and long parameter lists in the parameterised test instantiations are wrapped in different ways, some with lines running past the column limit. The tone formula test's list of documented cases is one of these. I want every test file to match the project's formatter configuration exactly, so that running the formatter changes nothing and later diffs show only real edits. No test value, name or behaviour should change.

The tone formula test instantiates the ToneFormulas suite with a single testing::Values call that holds fourteen FormulaCase entries: contrast, gamma, shade and tone channel builders, each with a parameter and the input-to-output pairs it documents. Today the first entry sits on the same line as "testing::Values(" and every following entry is aligned under it. That alignment pushes each entry far to the right, and the longest one, the gamma case at 2000 with six pairs, probably runs past the formatter's column limit. Because of this, running the formatter over the file rewrites it, so the file as it stands does not match the configuration.

The other test files in this pass have the same problem in other forms. Braces are placed differently, short conditionals are wrapped, includes are out of order, and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. I want to fix the cause, which is files that were never passed through the formatter. Hand-tuning a single call would not fix that. So I run the formatter and keep its output. For this call it keeps "Documented, ToneFormulas," as the first line, breaks after "testing::Values(", and puts each FormulaCase on its own line at one continuation indent. With that, the longest entry fits within the limit. I could instead split the long entries themselves, with their pair lists across several lines, but then each case would no longer be one row that reads as a mapping. The formatter would probably also reflow that split on its next run, so it would not stay put.

The edits must leave the tokens untouched. Every name string, channel builder, parameter and pair list stays in the same order with the same numbers. That includes the edge cases the list pins down: contrast at ±255, gamma at 0 where 253 maps to 0 and 254 to 5, shade at 999999, and tone clamping at both ends. This instantiation passes no name generator, so gtest names the instances by their index. Because the order does not change, the test IDs stay the same too. The ToneFormulas.DefaultsAreIdentity test that follows keeps its brace style and is not touched.

Other files change in the same pass for the same reason. The CreateDibSizes instantiation is aligned under its open paren with its trailing comments, and the DepthTest instantiation is reflowed. Some function braces move to the end of the signature line, and single-statement ifs and loops are joined onto one line. The sys/stat.h include moves to its sorted place after string. A long BITMAPINFOHEADER initialiser breaks after the assignment. I still need to check the remaining test sources with the formatter so that none are left out of step.

Nothing here affects behaviour, so the check is mechanical. The suite should build and every parameterised instance should run with the same name and result as before. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable. A formatting check in CI, if the project uses one, would stop the drift from coming back.